On Windows, the UDP socket breaks when we send a datagram to a partner's old address that no longer has anything listening. The ICMP "port unreachable" reply makes the next receive fail, so live traffic gets dropped. Receives should carry on normally despite such refusals.

UdpOpen creates the socket, binds it to the local port, and makes it non-blocking with ioctlsocket FIONBIO. Nothing else is configured. On Windows, when a datagram we sent comes back refused, the stack reports that refusal on a later receive call, which fails with a connection-reset style error. After a partner changes address, we probably keep sending to the old one for a while, so these failures keep happening. Handling the error in the receive loop and retrying is possible. But the cleaner fix is to turn the behaviour off where the socket is born: a WSAIoctl with SIO_UDP_CONNRESET set to FALSE.

Older SDK headers may lack that constant, so I define it with _WSAIOW(IOC_VENDOR, 12) when it is missing. The call's result isn't checked. If it fails, we are no worse off than today. This lives in the Windows-specific path, so other platforms are unaffected. A test should send to a closed local port and then check that a datagram from a live peer still arrives and that receive does not report an error.